Extension classes created by our type factory are given bare names with no dot. On current Python, creating a type from a spec with such a name emits a DeprecationWarning about the missing `__module__`. Under `-W error` that warning becomes an exception and importing the extension fails. Separately, reading `__module__` on these classes raises AttributeError. I want the import to succeed regardless of warning filters, and the classes to carry a `__module__` that keeps their names bare in reprs and other representations.

Right now make_type builds a PyType_Spec whose name is the bare class name and passes it straight to PyType_FromSpec. It calls fail_with_current if the result is null. With no dot in the name, CPython warns that the type has no module. If the user's filters promote DeprecationWarning to an error, PyType_FromSpec returns null and the whole import aborts. Even when it succeeds, the type ends up with no `__module__` attribute, so code that reads it hits AttributeError. The obvious alternative is to give the spec a dotted name. I don't want that, because it changes the class name everywhere: repr and pickling paths. The bare names are intentional.

So I'll suppress the warning locally. I'll wrap the creation call in warnings.catch_warnings, enter it, install simplefilter("ignore", DeprecationWarning), and create the type only if the filter call worked. Then I exit the context no matter what happened. This is the fiddly part. If type creation or the filter call set an error, I must fetch it before calling `__exit__`, since that call may itself fail or clobber the state. After `__exit__` I restore the saved error so the first failure is the one reported. If there was no earlier error but `__exit__` failed, that error is left in place, and fail_with_current picks up whichever is current. PyErr_Fetch/Restore are deprecated on newer versions, so I silence -Wdeprecated-declarations around them instead of branching on version. Ref handles the cleanup of intermediate objects on every path.

After creation I set `__module__` to "builtins", because that name leaves the bare class name untouched in reprs. I'll intern that string once in a static, so every type shares it without allocating again. A failure from PyObject_SetAttrString also goes through fail_with_current, and the type is released only on success.

Tests should import the extension under `-W error::DeprecationWarning` and check that it works. They should check that each class's `__module__` is "builtins" and that repr still shows the bare name. They should also check that the caller's warning filters are left unchanged after import.